When a backup is checked before restore, a member whose recorded compressed size is huge makes the expansion-ratio check multiply past the 64-bit range. The result is undefined behaviour and possibly a wrong refusal or a wrong pass. The check should stay correct for any recorded sizes.

In checkMembers, each zip entry is first checked against BackupManager::maximumMemberSize. It is then refused with memberTooCompressedCode if uncompressedSize minus expansionAllowance exceeds maximumExpansion times compressedSize. The sizes come from the archive's headers, so compressedSize can be any qint64 value. Multiplying it by maximumExpansion can overflow signed 64-bit arithmetic, which is undefined, and the wrapped product could turn negative and trigger a false "too compressed" refusal. Rewriting the check as a division on the other side would change its rounding. Widening the type isn't portable.

Instead I guard the multiplication. If compressedSize is above max()/maximumExpansion, the allowed expansion is already beyond anything a member under the size limit needs, so the ratio check simply doesn't apply. I'll include <limits>. A test should feed an entry with compressedSize near the qint64 maximum and an acceptable uncompressed size, and confirm it isn't refused for compression. A test should also confirm that ordinary over-compressed entries are still refused.